Several CheckCore source files each carry a private copy of the same low-level Unicode helpers. These include stepping back to the start of the previous UTF-8 scalar, decoding and appending UTF-8, and the space-or-tab test. The copies are near-identical but separately maintained, so a fix to one can silently miss the others. I want these behaviours to come from the one shared Support layer, so every caller tokenizes, trims and decodes the same way. Behaviour on well-formed text must not change.

In this file, `tail` walks back up to 16 scalars using a local `previousScalarStart`. That helper is a do/while that steps back over continuation bytes (those with top bits 10). `trimSpacesAndTabs` uses a local `isSpaceOrTab` that accepts U+0009 or anything whose `u_charType` is `U_SPACE_SEPARATOR`. The PDF-line reader has its own `previousStart` with the same loop written as a while, and the Support Unicode file defines its own `isSpaceOrTab`. The characters file has its own UTF-8 decoder and encoder. None of this is wrong today, but it is duplicated. `CheckCore/Readers/Characters.h` is the header this file reaches for `Characters` through.

I'll delete the local helpers and call `Support::UTF8::previousStart` and `Support::isSpaceOrTab` instead. I'll also switch the include from `CheckCore/Readers/Characters.h` to `ReferenceHealth/Support/Characters.h`. I still need to confirm that header supplies the `Characters` type `tail` returns, or that something else does. I'm not writing a thin wrapper inside CheckCore, because a wrapper would just be another copy to keep aligned.

`tail` only calls the stepper while `from > 0`, so the precondition the old helper relied on still holds. The one thing to check is that the shared `previousStart` matches on well-formed input, including when `end` lands right after a four-byte scalar or at offset 1. The shared space test must also keep excluding line breaks and accepting only Zs plus tab. Otherwise trimming would start eating newlines, and a trim is a quiet change no one would notice.

Tests should pin down three things. First, trimming of NBSP, ideographic space and tab, with newlines left alone. Second, that a space carrying a combining mark survives trimming. Third, that `tail` keeps a terminator after multi-byte letters and emoji intact.